When the card page is asked to send more picture numbers than a job can carry, it silently builds an empty job, and the user never learns why nothing happened. The page should refuse such a job with a log line that explains it.

Today card_job_config gives back a job with no commands when the vector count is too large; with 101 entries the commands come back empty. Nothing in the job says why, so the page has no text to show and the request simply vanishes. I want each job to carry a refusal reason. It should be empty whenever commands were built and filled whenever they were not. The page can then log that reason instead of guessing. I prefer this to having the page recheck the limit itself, because the job builder already owns the limit and the page would otherwise keep a second copy of it.

The test should pin down the invariant for every thread class: refusal is empty exactly when the wanted commands are non-empty. It should also pin the boundary. 101 entries are refused with a reason, while 100 still yield exactly one command. The limit is then tested from both sides, not only the failing one.